The field-text unit tests do not build. One test body is never closed, so the test after it ends up inside it and the whole test target fails to compile. The tests should compile again and run as two separate cases.

In the `PlainFileNamesStayInTheirDirectory` test, the `for` loop over the rejected names ends with its `EXPECT_FALSE(isPlainFileName(name))` check. The next line opens `TEST(FieldText, FirstCharactersCountPayrollCharacters)` without the closing brace of the first test. `TEST` expands into a class definition plus an out-of-line member function definition, and a function definition may not appear inside a function body. So the compiler rejects the file, and none of its tests run, including the `firstCharacters` checks. The braces through the rest of the file are also off by one, which probably produces more errors near the closing namespace.

The fix is to close the first test body right after its loop and leave a blank line before the next `TEST`. No assertion changes; I don't want to reshape either test while only repairing structure. While I'm at it, I'll put a blank line between the standard headers and the `export/date_text.h` include so the two groups are separate. Afterwards I should check that the braces balance through to the namespace end, and that both cases are registered and run on their own.